The processor currently carries its own wrappers for the link heartbeat, the TraceMode update and the test-only forced mode. This spreads the linked pair's logic across two classes. The linked pair should own heartbeat, mode updates and forcing itself, so that tests and callers use one place and the capture still resets when the mode changes.

Right now BrivolanAudioProcessor has three methods that forward to linkedPair: sendLinkHeartbeat, updateTraceMode and forceTraceModeForTesting. The heartbeat and the update pass in hostedTargets.hasTarget() and linkLockingOnThisThread(), and on a mode change the update calls resetCaptureState. The forcing method also takes processingLock before it re-runs the update. processBlock and runOfflineTick call the heartbeat and the update one after the other, and the full-trace hook calls the update on its own. I want LinkedPair to hold an owner description: the processing lock, a callback that says whether plugin A is hosted, and a callback for a mode change. The processor builds this in linkOwner and hands it to the constructor. LinkedPair then runs heartbeatAndUpdate, updateOwnersMode and forceModeForTesting itself. I choose callbacks over giving LinkedPair a reference to the processor so the class does not depend on it.

The processor needs a non-const link() so tests can force a mode. The old wrappers go away. One edge case is an owner with no lock, which should just set the forced mode and skip the update. In this file, ProcessorAnalysis only changes its call sites to link().forceModeForTesting. Those tests should still show that forcing the hosted mode clears the capture state, as the test name says, and that a hosted log sweep is measured correctly.